Code that listens to the live link's reading() signal can see that a frame arrived, but it cannot get the decoded values, and it is not told when the watchdog drops the connection. reading() also fires for frames that fail to decode. Consumers need the values of each reading, and they need to know when the link is lost.

Right now Comm1RxChar runs decodeLiveFrame on every framed payload, which writes straight into m_lcd and m_link, and then emits reading() for each payload whether or not it made sense. A listener gets only the LCD state and link fields, not a structured value for the frame. When MainTimerTimer gives up on the link, it clears the buffer and resets connected and missedTicks without telling anyone. I'll split decoding into two steps: parse into a LiveReading with parseLiveReading, then applyLiveReading. I'll keep the last good reading in m_lastReading, exposed through a const accessor, and emit reading() only when the parse succeeded. The LCD still refreshes for every payload, as it does now.

The class header needs LiveDecoder.h, the new member, the accessor and a linkLost() signal. In the timer path I record wasConnected before resetting, so linkLost() fires once, only on the transition from connected, and not on every tick while disconnected. Tests should cover these cases: a frame that doesn't parse leaves lastReading unchanged and emits nothing; a frame that parses updates lastReading and emits reading(); linkLost fires exactly once when a connected link times out.